There is no way to start a level over while playing, and no way to see which squares the enemies are watching. A player who makes a bad move has to play on or lose a life, and has to guess where guards, dogs and commanders can see. Pressing 'r' should reload the current level as it stands in its file: player, guards, items and counts back to the start, no life lost. On the title screen, 'r' should start the first level. Pressing 'v' should show or hide the squares in enemy sight. Both keys still print the stock line.

The keyboard tests cover each screen: the action a key triggers, the stock line it prints, the win check on the ending, and quitting. Neither restarting nor the sight overlay has a key today. The sight code can now mark every square an enemy sees, through squaresInEnemySight, and the idle tick builds its picture with that mask when sightOverlayShown is true. So the tests have to pin down what 'r' and 'v' do.

For 'r' I want a real reload from the level file, not an in-place reset of the actors I know about. A reset misses state: pending timers, used items, cloak status, a guard who is halfway home. So the test plays a level for a while. It drops food, cloaks, turns, steps, and lets the guard take two steps toward the food. Then it presses 'r' and checks the result. The stock line should show the file's counts with no "sorry, you lose a life" before it. The level number stays the same. The player is back at (3, 0) facing south and uncloaked, the guard is at its original spot, there is no food, and the game is neither won nor lost. The key edge case is stale timers from the old board. So the test runs 3000 ms with no keys and checks that the guard still has not moved.

On the title, 'r' should start the game on the first level. It should not resume whatever board is in memory. The test steps north once, goes back to the title, presses 'r', and expects the player back at (0, 1), which shows the step was undone.

For 'v' the test needs the new hud header, for sightOverlayShown. Idle now asks for a redraw only when the built picture changes. That picture includes the sight mask only while the overlay is shown, so the toggle probably has to ask for a redraw itself. The test checks that two presses flip the state on and then off, that each press still prints the stock line, and that redraws comes to exactly 2. That probably counts from the fixture, so the count needs a look to be sure it starts at zero in this test.